Some sources no longer match the project's formatter style. In the WebKit page constructor, the search for a running page overruns the line length, and the view-creation expression is wrapped awkwardly. Formatting should be consistent so a formatter run changes nothing and real edits stand out. The live-page limit comment should also mention that sites can share a web process.

Today the `WebKitPage` constructor does two things when the engine shares a web process. It searches `livePages()` backwards with `std::find_if` for a page whose process is running and uses that page's view as `relative`. It then builds the view with `g_object_new`, passing `"related-view"` when there is a relative and `"web-context"` from `engine.context()` otherwise, with `settings` passed in both cases. The logic is fine, but the layout is not what the formatter produces: the `find_if` statement is too long for one line, and the ternary splits its argument lists in the middle. I only want to reflow these lines. I am keeping the argument order, the null terminators, the `g_object_ref_sink` and the `setProcess` call unchanged, because any change to them would alter behaviour.

The same pass picks up a test table in the app model tests that the formatter lays out one entry per line. The comment on `defaultLivePageLimit` still says every live page has its own process, which is no longer true now that sites can share one, so I am updating it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.